The sources follow no one formatting style. Braced initialisers sometimes have inner spaces ({ 0, 0 }) and sometimes don't. Long boolean expressions and assignments break before the operator in some places and after it in others. Short switch cases sit on one line with trailing comments lined up by hand. There are stray double blank lines. This makes diffs noisy and reviews slower, and every edit invites another argument about layout. What I want is for the GDI helper source and the page tests to be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this file mixes layouts. stockObject puts most cases and their returns on one line, with trailing comments padded into a column, and it stacks several case labels for the stock fonts onto one line. isFinite wraps its long conjunction with the && at the start of the continuation line. There is also a doubled blank line between polygonRegion and rectsRegion. None of this affects what the code does. It does mean that any new edit either follows whichever local habit is nearby or gets reformatted by someone's editor, and that churn then shows up in unrelated diffs.

The root cause is that nothing mechanical enforces a style, so each hand-aligned block drifts. I want to settle on the layout a formatter produces and apply it everywhere, not hand-tune a few spots. The test files show the same patterns: padded brace initialisers, `{ }` on empty class bodies, `=` breaking at the start of a line in cornerAngles, and INSTANTIATE_TEST_SUITE_P arguments with an odd indent. Those get the same treatment, so the style is uniform across library and tests.

The tempting alternative is to keep the compact one-line switch cases, since stockObject reads nicely as a table. Preserving that needs per-block formatter exceptions or options that allow short case labels on one line, and exceptions are exactly how things drift again. So I'll accept the expanded form. Each case label goes on its own line, the return is indented beneath it, and the comment follows with a single space. The fall-through labels 10, 11, 12, 13, 14, 16 and 17 each get their own line too. It's longer, but it's regular and any tool reproduces it. For binary operators, breaking after && with the continuation aligned under the expression is what the formatter settles on. I'll apply the same rule to `=` in the tests.

The edge cases are about not changing meaning while moving tokens around. The stock-object mapping has to stay identical: handle numbers 0 through 8, 18 and 19 map to the same brushes and pens as before, the font cases still return Selection::systemFont(), and everything else, including 9 and 15, still falls to the default of std::nullopt. Fall-through must survive splitting the labels apart, which it does because no statement sits between them. In isFinite all six fields, m11, m12, m21, m22, dx and dy, still need to be checked. The test expectations are literal data, so the numbers in the Points, Rules and PolygonCase values must carry over exactly. I should keep the grouping comments in the polygon cases too, such as the note about step 51 and the closing side spanning 54 degrees.

Beyond the files touched here, other sources probably need the same pass. The formatter configuration should probably be checked in so the result is reproducible. I still need to check whether any script or CI step should verify formatting.

No new test is needed, because behaviour must not change. The existing suite is the check: page-unit rounding, polygon corner angles, grid and table rules, pen defaults and frame orientation should all pass exactly as before. A clean run of the formatter over the tree, leaving nothing changed, is the check that matters for this change.